The sampler decides on its own, with an inline condition and a private helper, whether a packet read from the arm is the motion answer it asked for. That rule belongs with the packet table, and nothing tests it. The check should live beside the other packet rules so it can be reused and tested directly, including its refusal of stray answers and of data bytes with the top bit set.

Today `sampleOnce` drops a packet unless the status is ok, the header is below 0xC0, `header & 0x2F` equals the request byte, and `sevenBitData` finds no data byte with the top bit. The mask 0x2F and the 0xC0 bound are magic numbers, and the rule sits in the sampler rather than in the packet code, which already owns `kTimerBit`, `packetDataLength` and `motionRequestByte`. I am moving it into a packet-table function, `isMotionAnswer(link, requestByte)`, built on named bits for the timer, analog and encoder groups plus the first special header and the top bit. The sampler then only checks the status and calls it. I will also name the sampler's 64-sample wake depth while I am there. Using the group-bit mask, not an exact header match, keeps bit 4 free, as the old 0x2F mask did. I am also adding an explicit check that the header has its top bit, which the old condition did not test directly.

The test takes each packet through `take` on a fresh link, then asks about a six-encoder request. The plain 0x83 answer and 0x93 (bit 4 set) must pass. These must fail: a time-stamped 0xA3, a five-encoder 0x81, the special 0xC2, a button byte of 0x81, and a last count byte of 0x91. The last case checks that the scan reaches the final byte given by `packetDataLength`.